When I print a board with "Scanned copy" turned on, the scans are read from disk again instead of using the ones already shown on screen. If a scan file can't be loaded, it is quietly left out of the print. If the file has changed on disk, the print differs from the view. Printing should use exactly the scans the view is currently showing.

Right now `SB_PrintClick` calls `loadPrintTemplates(board.header, doc_.fileName, unloaded)` to build the scanned copies for the dialog. That re-reads every scan from the paths in the board header. Files that fail to load are collected in `unloaded`, and nothing ever looks at that list. So a missing file drops silently out of the print, and an edited file prints in its new form while the screen still shows the old one. The view already holds the scans it displays in `templates_.sides`, so the simplest fix is to hand those to `printDlg_->execute`. Reloading would only duplicate work and risk the mismatch.

Copying the images would be wasteful. The print dialog is modal, so `templates_` cannot change while it is open. That lets me lend the images instead. For each side that has a scan, the entry gets an empty `std::shared_ptr<void>` as the owner and a plain pointer to the view's image. Sides with no scan stay empty. The comment above the function should say the scans are lent, and `<vector>` gives way to `<memory>`. I still need to check that nothing in the print path keeps the pointer after `execute` returns.

A test should cover three things:
- A scan whose file has been removed or changed after loading still prints as shown.
- A side without a scan prints nothing.
- Printing does not touch the disk.